When a request to the FTP server stays silent past the timeout, the client only reports it through the time-out event; the request keeps running and never finishes. A silent request should be ended: its connections closed, and the request completed as failed with a clear timeout message. The time-out event should still fire afterwards.

Today the constructor leaves the request timer's OnTimer as the only hook. OnTimeOut and SetOnTimeOut in the header read and write that handler directly. So an elapsed timer just calls whatever the user set, and a stuck request stays stuck. I give the timer my own handler, RequestTimerElapsed. If FState is not ftpReady, it calls the base class's TimeOutRequest with "426 Timeout: nothing heard from the server for %1 seconds.", where %1 is the interval divided by 1000. Then it fires the user's event, now held in a separate FOnTimeOut field, with the timer as Sender. The header's OnTimeOut/SetOnTimeOut move to that field, and its comments change to say what is now ended.

I end the request first so the user's handler sees a finished request, not one still in flight. When the client is idle nothing is ended and only the event fires. A test should check both cases. With a request running, OnRequestDone should come with 426 and that ErrorMessage, both connections should be closed, and OnTimeOut should fire after that. When idle, only OnTimeOut should fire.